While the laptop shares its connection as a WiFi hotspot, the main window tells the user nothing about who has joined. The Hotspot Setup page has no view of connected devices, so it is hard to see whether a phone really got on or whether a stranger did. The Connect to Hotspot page shows the network name and password only as text, so every device needs them typed in by hand. While sharing runs, the window should list the devices on the laptop's network. It should also offer a QR code that a phone camera can scan to join, plus a quick way to copy the name and password.

Today the Hotspot Setup page stacks Label11, GroupBox2 and lblStartSharing, then a stretch, then the start and stop buttons. Nothing on it can show devices. The Connect to Hotspot page fills sPanel1 with Label9, Label5, the settings grid holding lblPassword, and btnOptions, all in one vertical layout. Both pages come from the design file's page builders, so that is where the new controls belong. The behaviour that fills them belongs in the other units: a new guests unit driven by the hotspot object that FormCreate will create.

For the device list I use a QGroupBox named grpGuests. Inside it go a QTreeWidget, lvGuests, and a label, lblNoGuests, that reads "No device has joined yet." The tree has four columns: device, hardware address, IP address and connected since. A flat multi-column view fits that better than a QPlainTextEdit like the ones the page already uses. The rows are read-only, so I turn off root decoration, selection and focus. Columns resize to their contents and the last one stretches. A minimum height of 72 keeps the list visible when it has few rows. I build it in a CreateGuestList helper called from CreateHotspotSetupPage. It goes into the page layout with stretch factor 1, before the existing addStretch, so it takes free space when shown. The group starts hidden, because the list only means something while sharing is on. Showing it, and switching between the empty-state label and the rows, is left to the guests unit.

For the join code I add a CreateJoinCode helper. It builds pnlJoinCode inside sPanel1 with an image label, imgJoinCode, a caption reading "Scan with a phone camera to join", and a button to copy the name and password. The button calls a new action, actCopyJoinDetails, through QAction::trigger rather than a handler of its own. That way the copy goes through ConnectHandlers like every other action, and the button's text comes from the action. I create the action directly rather than with NewAction. Its caption is translated with Translate, which probably means it has a catalog entry; the translation tests' shared texts need a look to confirm. To place the code beside the text, Label5, the settings grid and btnOptions move into an inner vertical layout with a trailing stretch. That layout sits in a horizontal one with the join panel on its right. Label9 stays on top across the full width. The panel starts hidden, so until the hotspot runs the page should look much as before, with btnOptions still aligned left.

Edge cases: the window has a fixed size, so with both new areas hidden the old arrangement must stay intact. When they are shown, the tree needs stretch to absorb the space the trailing addStretch used to take. grpGuests must exist before anything shows it. The guest code and translations must not touch these widgets before CreateControls has run.

Elsewhere, the header declares the new widgets, the action, the builders and the clock hooks used to pace device balloons. Unit1 wires actCopyJoinDetails to actCopyJoinDetailsExecute, creates FHotspot and calls WireGuestEvents. FormDestroy resets FHotspot first, so no device events reach a window that is going away.

A test should check that on a fresh form grpGuests and pnlJoinCode exist and are hidden. It should check that lvGuests has its four translated headers and takes no selection. Clicking btnCopyJoinDetails should fire actCopyJoinDetails. The German catalog should translate the new captions.